The rim-and-face tests leave out metric units. The millimetre label texts for that method are pinned only by a general alignment test, which compares a whole metric run against an English one. Someone reading the rim-and-face tests cannot see what those labels say in millimetres, or that the moves and graphs stay in mils and inches. The shared test header also carries a zero-readings helper that only one case needs. I want the rim-and-face tests to own their metric behaviour, so each fact is pinned once, next to the method it describes.

Right now the rim-and-face LabelTexts table runs through the usual cases: bracket side, zero readings, growth. Each case is an edit followed by the near and far texts built with nearFar. Nothing in that table sets the units. Millimetre output for this method is pinned somewhere else, in CalcAlignment's MetricTextsShowTheSameMovesInMillimetres. That test builds an English run and a metric run of kRF with tolerance, autoscale and growth all on. It checks the two metric label strings and then compares moves, growth written, y ranges, moveable lines and bands against the English run. So the fact lives in the wrong place, and it is stated a second time as a cross-run comparison.

I plan to move that knowledge into the rim-and-face file and split it into two parts. The label half becomes one more row in LabelTexts: set o.units to UnitSystem::Metric on the default job and expect "0.229 mm  DOWN" / "0.330 mm  DOWN" vertically and "0.229 mm  RIGHT" / "0.330 mm  RIGHT" horizontally. Those strings match what the general test already expects. I will add a short comment with the arithmetic (9 mils is 0.2286 mm, 13 is 0.3302), so a reader can see why three decimals show, the same digits a mils line has. A row in expectTexts fits this better than a bespoke test, because it sits next to the English rows and uses the same prefix handling.

The other half is "only the texts change". Here I will wrap MovesAndPlots in a loop over English and Metric and set o.units inside the edit, so every existing expectation is checked under both systems. These are the moves -9/-13 and -54/-58, the absent fixed lines, the moveable PlotData, xMax 40 and the y ranges ±20 and ±100. Using absolute values is stronger than comparing metric against English. A bug that shifted both runs the same way would pass the old comparison but fail here. The loop needs a capturing lambda now, since units comes from outside.

Some coverage is at risk. The old test also compared growthWritten and the tolerance band across units, and MovesAndPlots checks neither. I still need to look at whether anything outside the label writer reads units. If growth or band code does, I should add a check rather than drop it quietly. I will not claim that equality holds without a test for it.

The zeroReadings helper in the shared header is used only by this file's "readings zero" row. I will inline it as a lambda that clears Dial1Reading and Dial2Reading, and take it out of the header. Another file that still includes it would then fail to compile, so I will grep before removing it.

Once the metric rim-and-face coverage is here, the CalcAlignment metric test goes, since keeping both would pin the same strings twice. Its comment says the reverse dial's metric lines are covered by the window's and corvane-cli's tests, and the jack shaft shares this writer. That needs a check before the deletion, so nothing ends up pinned by nothing. The tests should then show that the metric row's texts come out exactly as above, and that both loop passes give identical moves, plots and ranges.